When the tests run as root, the ones that switch to the user nobody fail in confusing ways if nobody cannot run the test program or make files in the temporary or shared folder. An example is a build in a private home folder, or a temp folder of mode 0700. These tests should skip and say plainly what nobody cannot reach, not fail.

Today rerunUnprivileged, when running as root, checks only that setpriv and the user nobody exist. It then starts the test function again through setpriv as nobody and reports that run's outcome. noOtherUser in the listener tests checks the same things and returns empty. Root ignores folder permissions, so the root process never notices that nobody cannot execute the binary or enter the temporary folder. The child then fails, and that looks like a real test failure. Checking permission bits from root would be fragile. I would rather ask nobody directly. I run /bin/sh through setpriv as nobody, pass the program path as $0 and each folder as an argument, and have the script print the first thing out of reach.

I am declaring nobodyCannotReach in the header next to rerunUnprivileged. Its comment says that the caller must already have found setpriv. rerunUnprivileged calls it on QDir::tempPath(). In the listener tests, noOtherUser takes the shared folder, so the chmod to 0777 has to happen before the check. A check that times out or crashes should also produce a skip, not a pass. A test should pin down a skip with a reason whenever the program or a folder is out of nobody's reach.